The full-queue test for MHandler takes its size from the handler's own capacity constant, so it cannot catch a change to that capacity: the test just follows along. A queue is meant to hold exactly 64 messages. The test should state that figure on its own, so that any change to the queue size makes it fail. It should still check refusal when the queue is full, order after processing, and reuse of the freed slot.

Right now FullQueueRefusesAndKeepsItsMessages fills the queue up to MHandler::kCapacity and asserts that each send succeeds. It keeps the last queued pointer and expects a further send to be refused while count and the tail stay the same. After process() it expects that message one slot lower, a nullptr in the freed tail slot, and room for exactly one more send. Each index and count comes from kCapacity. If someone changed that constant, the test would pass anyway, so it checks nothing about how big the queue is.

I'll give the test its own constant of 64, with a comment saying a queue holds 64 messages, and use it everywhere kCapacity appears in this test. I could static_assert that kCapacity equals 64 instead, but that ties the test to the constant's name and to it staying public. A separate literal keeps the test independent of both. Both directions are covered. If the real capacity is smaller, the ASSERT_TRUE in the filling loop fails early. If it is larger, the 65th send is accepted and the EXPECT_FALSE fails. The test on count written out of range may also use kCapacity, and I still need to check it for the same issue.